The round-trip test reads the three mesh files back and writes them again from the mesh it read, but the rewritten "dados.ent" comes out incomplete. Its counts and node section are missing, so the comparison against the golden file cannot pass. The rewrite should produce the whole file, so the test shows whether reading and writing are truly inverse.

In expect_rewritten_alike I build a MemoryOutput, run write_volume_files on it with the mesh that was read back, and then compare each output file, dados_ent and conectividades_ent among them, against its golden text such as kDadosEnt. "dados.ent" also needs its counts and node records, and write_volume_files probably does not emit those. The node part of "dados.ent" probably comes from a separate writer, write_node_files, so the rewritten file lacks that section and the comparison cannot match.

The fix is to call write_node_files(output.files, mesh) before write_volume_files, with the header included. The order matters if the two writers append to the same in-memory file, because counts and nodes probably have to come first. I still need to confirm that the volume writer does not also write counts, which would duplicate them. The test should pin down that the whole of "dados.ent", counts, nodes and volume data, matches the golden text byte for byte.